When a component is double-clicked in the designer, the default component editor chooses which event handler to open: OnCreate first, then OnChange, then OnClick. This priority rule is written out twice, once in each of the two `TDefaultEditor::EditProperty` overloads (the `TPropertyEditor*` one and the `_di_IProperty` one), as identical nested conditionals. Any future change to the priority must be made in both places, and they could quietly drift apart. The rule should live in one place so both paths always pick the same event. Double-click behaviour must not change.

Each `EditProperty` overload reads the incoming property's name and the name of the current `FBest` (an empty string when `FBest` is null). It calls its own `ReplaceBest` when the new name is OnCreate. Otherwise, when the best is not already OnCreate, it calls `ReplaceBest` when the new name is OnChange, or when the new name is OnClick and the best is not OnChange. Both copies are the same text. Only the `ReplaceBest` lambdas differ: the interface-based one also clears `FFirst` when it equals `FBest`. So the comparison can be shared, but the replacement action has to stay local to each overload.

I'll move the comparison into a small predicate in an anonymous namespace in this file. It takes the candidate name and the current best name and returns whether the candidate should replace the best. Each overload then calls its own `ReplaceBest` when the predicate returns true. Writing it as early returns makes the order easy to read. An OnCreate candidate always wins. An OnCreate best then blocks everything else. OnChange wins next. OnClick wins only when the best is not OnChange. I checked this against the nested form case by case, and it is equivalent. That includes OnCreate replacing an existing OnCreate best, and the empty best name when `FBest` is null. `SameText` keeps the matching case-insensitive as before. Nothing else needs to change. The setting of `FFirst` and the `FreeEditor` handling stay as they are.

Tests should drive both overloads with sequences of property names and check which one ends up as `FBest`. Cases: OnClick then OnChange gives OnChange. OnChange then OnClick keeps OnChange. OnCreate wins whether it comes first or last. Names that differ only in case still match. Unrelated event names never become the best. Both overloads must give the same result for the same sequence.